The saver only runs its show on the main monitor and blanks every other one. We want an option to run a show on every distinct monitor. Each show must behave exactly as it would if it ran alone, even when the monitors use different display scaling. When poems are shown in order, the monitors should not all open on the same poem. Independence matters because a show that leaks state into another would draw wrong cards or ticker positions. Such a fault would appear only on multi-monitor machines, where it is hard to notice and reproduce.

The recorder test for shows sharing a process builds two RecordedShow runs from one const Settings: range 79 to 81, SelectType 1. The runs differ in seed, screen size, dpi (96 and 144) and ticker character width. The test records each run alone to 2000 frames. It then makes fresh copies, starts both, and calls Next on each in turn. Finally it checks that every interleaved run reproduces its lone recording, in the recorded lines and in the fake canvas texts and frame events.

Running one show per monitor makes this interleaving the real case. Two parts of it are not covered yet. Displays of different scaling should be covered, and a 192 dpi show next to the 96 dpi one is the obvious pair. The ordered-show opening also needs coverage: when FirstCard is 1, ChoosePoem will move the first poem along the range by the show's sequenceOffset, modulo the span. That offset is per-show state. A leak between shows through it, or through anything that reads it, is exactly the hidden sharing this test exists to catch.

I will extend this test to three shows rather than write a separate one. The per-offset arithmetic belongs in its own small test next to the monitor-area tests, where single PrepareCard calls can check the exact poem numbers and the wrap-around. Here the point is the combination: several differently configured shows advanced in lockstep must not disturb one another. The new kind is ascending (SelectType 2) with offset 1 at 1500 by 900, 144 dpi, ticker width 18. The second kind moves to 2048 by 1536 at 192 dpi. The first kind stays at 96 dpi.

The order can no longer share one Settings value, so each run gets its own Settings built from its kind. The offset is set on run->show after construction, because the RecordedShow constructor takes no offset. The two order-1 kinds keep offset 0, so they behave as before the feature. The bodies for alone and together become loops over vectors. Every expectation in the loops streams the kind index, so a failure there names which show broke. The pacing loop still runs until the first run reaches the frame count. Every run gets one Next per pass, so all three finish with the same count.

The sanity checks keep their purpose. The first recording has exactly 2000 frame lines, and each recording has at least three card lines. Neighbouring recordings differ, so a mix-up would be visible. I also pin the opening itself: the ascending show's first line must be a card, and its poem value must be 80, one along from 79. I read that value from values[1] of the card line, which I believe holds the poem number; this still needs a check against how card lines are written. With a span of three and an offset of one, no wrap happens here. The smaller test covers the wrap.

The other parts of the feature need their own tests: choosing the show areas (primary first, clones skipped, fallback when nothing is listed), a "screens" setting that loads and saves without disturbing the classic values, and the dialogs now taking the display scale. Those sit outside this test and do not change what it asserts.